The settings menu's header only exposes opening, closing, event handling, a controller poll, rendering and a self-test. The menu's behaviour cannot be exercised from outside: tests cannot choose which tab or row is selected, read back the labels and values it would draw, feed it a made-up controller reading at a chosen time, or see what notification it last raised. The header should describe the menu fully: its five tabs, its layout and input-repeat parameters, and the entry points tests need to drive navigation and controller input deterministically, without a real gamepad or window.

Today the header declares menu_init, menu_selftest, open/close/toggle, is_open and is_capturing, menu_handle_event, menu_poll_gamepad, menu_consume_dirty and menu_render. Everything the menu keeps internally stays hidden behind those calls: which tab and row are selected, how a row's text is built, and how controller input is turned into navigation. menu_poll_gamepad reads the real controller, so a test has no way to simulate a press or a held stick. The one built-in check is menu_selftest.

I want tests that pin down navigation and text without SDL hardware. To get there, the input source has to be separated from the logic that acts on it. I am adding a small menu_pad_reading struct with a connected flag, the buttons the menu cares about (start, a, b, the bumpers, the four d-pad directions) and the two stick axes. Then menu_poll_gamepad and menu_open can read the controller into that struct and hand it to menu_apply_pad and menu_open_with_pad, and a test can call those two directly. menu_apply_pad takes an explicit now_ms so that auto-repeat timing is deterministic. The header gives it an initial delay of 260 ms and a rate of 90 ms, with a stick threshold of 14000. The alternative would be injecting fake SDL events. That would not cover polled controller state and would tie tests to SDL's event queue, so a plain struct is the better fit. I also expose handle_menu_nav, which takes its six directional and action flags, so keyboard-like navigation can be tested separately.

Edge cases are worth naming. menu_open_with_pad exists probably because opening with start already held must not immediately close or activate something, so the opening reading probably sets a baseline. The capture modes (none, key, pad) need to stay distinct so that binding capture swallows input. Row text goes into caller buffers with a size. Paths are bounded at 512 including the terminator and labels at 96, so truncation has to be safe. Tab and row setters need clamping against menu_row_count.

I am also moving the tab enumeration and the panel geometry into the header, including the tab width of 106 with a step of 110 on a 640×360 layer. That way rendering and tests share one source. The menu source has to be reworked to implement all of these entry points, and menu_poll_gamepad and menu_open have to route through the new ones. I am dropping the small per-function comments in favour of a file-level description, while keeping the menu_consume_dirty and menu_render declarations unchanged. I will probably need to check callers in the scheduler's menu loop still compile.

Tests should check several things. menu_get_tab and menu_get_row should follow navigation with wrap or clamp. Held directions should repeat only after the delay and then at the rate. Stick values below the threshold should be ignored. A disconnected reading should do nothing. Row labels and values should reflect app_config. menu_footer_text should change with capture state, and menu_last_toast should return "" before any toast and the expected message after saving.